When a bill is imported while the user keeps accounts, the records and any transfers between accounts should be saved, and undone, as a single undo step. Today the accounts cannot be changed together with other state that has to be restored on undo, such as the import's remembered rules.

At present changeAccounts swaps in the new AccountBook and records the change. Its undo callback only restores m_accounts from the before or after copy and emits accountsChanged. That is enough for a transfer's fee or an account set on records. An import is different: it likely also touches state outside the book, like the import memory, and that state has to move back and forth with the same undo step. Going through changeAccounts and then a separate recordChange would make two steps, so one undo would not take the whole import back.

I will add an optional alongside callback that defaults to empty, so existing callers stay as they are. It is moved into the undo lambda and called with undone after m_accounts is set and before accountsChanged, so listeners see everything restored. When it is empty, it is skipped. A test should import with accounts present, undo once, and check that the records, transfers and book all return together.